Several Windows benchmark programs each keep their own copy of the same small helpers: one finds the folder the executable lives in, one computes the median of several runs, and some also have an elapsed-milliseconds helper. Any fix or change has to be repeated in every copy, so the benchmarks can drift apart. I want the helpers defined once and shared by all the benchmarks.

This benchmark times how long a started program takes to show its window and prints the median of several runs. It defines Folder(), which calls GetModuleFileNameW into a buffer of MAX_PATH * 4 and keeps everything up to and including the last slash or backslash. It also defines Median(), which sorts a copy of the vector and returns v[v.size() / 2]. The other benchmarks have the same Folder and Median and also Ms over a steady_clock alias. I plan to move these into one shared header, bench/win/BenchUtil.h, in a zuno::bench namespace.

Each file then includes that header and adds using namespace zuno::bench, so the existing calls stay unchanged. Both files that use Ms also drop their local Clock alias, so the header probably needs to supply Clock as well. Each file's behaviour must stay exactly as it is, including Median taking the upper middle value for even sizes. It is still worth checking that no file-local name clashes with the shared ones, and that the std includes still each file needs stay in place.